When a user creates a new blank page through Zorvane > New > Page..., clicks into the empty page and types some text, that text should end up inside the page's body when the page is saved on exit. It should also match what the project's page file holds. Nothing checks this today. Typing into a fresh empty page is the first thing most users do, and if the text lands outside the body or is lost, the page they save is broken.

The suite already drives the web host program end to end. It opens menus with keystrokes, waits for dialogs, clicks at window geometry offsets relative to kPageTop, answers the exit question, and then compares saved files such as Default.html. I want a test that covers a page with no content at all. A blank page probably has no element for the caret to land in, so typed text could be placed before <body>, after </body>, or nowhere. I make no claim here about where the editor currently puts it; the test will show that. The test starts with the project and creates a page through the Zorvane menu. It accepts the Add New Page dialog with Return and waits for NewPage1.html to appear. It then clicks two thirds of the way across the window and 100 pixels below the page top, which should be inside the empty page, and types "hello".

For saving, the test uses File > Exit and answers Yes with alt+y. The host must exit with code 0. The test then checks three things: "hello" is present in the file, it sits strictly after <body> and before </body>, and the html equals pageHtml of NewPage1.zvp, so the two stored forms agree. It pauses after creating the page and after typing so the editor has settled before the save. If the test fails, the editor's insertion into an empty document needs a look.